Settings keys such as "currencyCode" and "storeLocale" are written as string literals in many places, including the price formatter, first-run setup, the store operation and the lists controller. One typo would make a read silently miss its value. Every user of these settings should refer to one shared definition of each key.

The price formatter's format function reads "currencyCode" and "storeLocale" from UserDefaults using QStringLiteral keys, falling back to "USD" and "US". The same spellings are typed again in first-run setup, in AppStoreOperation::countryCode and in ListsController, which writes the currency after adding or reloading apps. Nothing ties these copies together. If one is misspelled, the formatter quietly falls back to its default and no error appears. I am moving the key names into a shared SettingsKeys header and switching the formatter to SettingsKeys::CurrencyCode and SettingsKeys::StoreLocale. I keep the fallback values local, because this call site chooses its own defaults.

The registered defaults map can then be built from the key table, which avoids keeping a second hand-written list. The other readers and writers need the same switch. A test should check that the defaults map still holds the keys and values it had before, such as AppUpdateInverval set to 900. A second test should check that a currency written by ListsController is the one the formatter reads.